Building the curve texture calls the tone-curve evaluation roughly a thousand times per build, and each call currently goes out of line into the implementation file. That call cost adds up in a hot loop. Curve evaluation should be cheap enough for this use, and its results must stay exactly the same.

Today evaluate lives in the implementation file next to solve and set_node. It scans the nodes for the first one whose x is greater than the input. It returns the first or last node's y when the input falls outside the nodes. If the curve has been edited but not yet solved and lacks coefficients for the segment, it returns that segment's starting y. Otherwise it computes the cubic and clamps the result to between 0 and 1. The texture builder calls it about a thousand times per build, and because the body sits in another translation unit, each call is a real function call that the compiler cannot optimise across. I want to move the definition into the header as inline, which is the simplest step and keeps the interface as it is. Link-time optimisation would also avoid the call cost, but it depends on how the build is set up.

The logic has to be identical, so I copy it across unchanged, including the NaN behaviour: a NaN input never satisfies the greater-than test and lands on the last node. Raw pointers into the node array and cached sizes only make the loop tighter. The existing declaration in the header, probably near the top, has to go or match, and the header now needs size_t and vector available. Tests should check end clamping, the unsolved-segment fallback, and output clamping to the range 0 to 1.